The resource load delegate gets only an address, MIME type and length for each response. Clients also need the HTTP status and its text, the response header fields, the request that the response answers with its method and headers, and when it was requested and received. For a redirect, they need to know where it leads. This lets them inspect traffic the way a network panel does.

Right now the view's Report takes only a ResourceWatch and a WebKitURIResponse. It passes the delegate what the response itself carries and nothing about the load behind it. A redirect response and a final response look the same to it, and the final response has no link to the WebKitWebResource whose body it is. I am widening Report with two defaulted parameters, redirectTo and resource, so existing callers keep compiling. A new static LoadOf builds a ResponseLoad from the watch, which probably holds the request and its start time, plus the redirect target. The response object can then answer for its request, its timing and its redirect. ResponseLoad lives in internal.h, so this header now includes it.

The redirect signal handler needs to pass the new location. Only the final response passes its resource. A test should check several things: the status code and text, and the header fields in order. It should check that fieldAt past the end fails with E_INVALIDARG, and that the request method and headers come through. It should check that a redirect reports its target while other responses report none, and that the receive time is not before the request time.